When the Modbus window's document is saved under a name where no file exists yet, nothing appears on disk. Users expect Save As to leave a file at the chosen name, even an empty one. A path whose folder doesn't exist should still report failure.

The document does not store content: StoresContent is false. OnSaveDocument already succeeds on an existing file like notes.txt and leaves its bytes ("keep me\n") untouched. That is right for a document that only writes nothing. For a new name, though, I suspect the save only touches files that already exist, so Save As to a fresh name creates nothing. I need to confirm that in the implementation. The fix is to have OnSaveDocument make sure a file exists at the target path, creating an empty one if needed. It must not open the file in a truncating write mode, or existing content would be wiped.

The edge cases are an existing file, which must stay byte-identical, a new file, which must be created empty, and a missing parent folder, which must return false rather than pretend to succeed. The test extends FrameAndDocument. It closes the earlier file handle, saves to network.txt, and checks with QFileInfo that the file exists and has size 0. It then expects a save into no-such-folder to fail.